When the search finds an NTFS boot sector whose MFT sits past the first 2 TiB of the disk (past sector 4294967295), Morvick cannot read that MFT, so the volume quietly yields nothing: no volume entry and no files. A user who can see there should be a file system there gets no explanation. After the boot-sector analysis, the user should get an information message giving the number of such NTFS file systems and saying their files are not listed. Boot sectors whose volume was recovered anyway should not be counted, and a stopped scan should show nothing.

Today AnalyzeFoundNtfsBootSectors walks the boot sectors the search listed and hands each one to ClassifyBootVolume. That function skips a volume already tried, keyed by first sector and cluster size in an unordered_set of uint64_t. It then calls ClassifyNtfsRecords, and on success it records the volume with RecordNtfsVolume. When a boot sector explains nothing where it lies and NtfsVolumeOfBackup says it is the copy at a volume's end, the loop tries again from the first sector that the copy names. A volume whose MFT lies past the sectors the search reads can never classify any records, so both attempts fail and the loop moves on without a word. That silence is the problem.

The signal I need is already available at the point of the loop: the parsed boot volume says, through mftPastLimit, whether its MFT is past that limit. I don't want to warn in the moment, though. A boot sector past the limit may still belong to a volume that gets recorded, either from another boot sector or because it is the end copy of a volume found from its first sector. Some of those may come later in the list. So I collect candidates during the loop and decide after it. For each one I keep its own first sector and, when it is a backup, the first sector of the volume it is a copy of. Otherwise I store its own first sector twice.

To know what was recorded, the tried set alone is not enough. It holds attempts, not successes, and its key includes the cluster size. I group it with a second set of recorded first sectors into a small TriedVolumes struct. ClassifyBootVolume fills that second set only after RecordNtfsVolume runs. Passing one struct keeps the signature tidy and leaves the try-once rule as it is. I also compute the NtfsVolumeOfBackup result once, before the first classify call, so the same answer serves both the retry and the candidate entry.

After the loop, a candidate is dropped if either its first sector or its copy's origin is in the recorded set. The rest go into an unordered_set of first sectors, so a boot sector the search listed more than once counts once. One consolidated message, rather than one per volume, avoids a burst of dialogs on a large disk. It is shown through ShowEngineMessage with kMessageInformation: the count as decimal text, followed by the new kVolumesPastSectorLimitText. It is skipped when ScanStopped says the user cancelled, since a partial list would make the count misleading. g_nBootPassFinished is still set at the end as before.

Other pieces have to change with this. The text constant needs its declaration in the header, and the comment on AnalyzeFoundNtfsBootSectors should say that these volumes are counted and reported. The message says the threshold in both forms, 2 TiB and sector 4294967295, so the user can relate it to the disk.

Tests should pin down four cases:
- A single boot sector with its MFT past the limit and no recoverable volume produces one information message starting with "1".
- The same boot sector listed twice still counts once.
- A past-limit end copy whose volume is recorded from its first sector produces no message.
- A stopped scan produces no message.

A recording observer probably lets the tests capture the shown message and its kind. A volume below the limit should keep producing no message, so the existing behaviour is guarded too.